Every order-file text box on the first orders tab (coaching SP, financial outlays, seats, youth name and nation, captain games, cash) is created in one place, and its field rule is attached somewhere else, often many lines later. A box added or copied without its rule silently accepts text the order file cannot hold, and the other tabs and the scouting views repeat the same two-step pattern. Each such box should get its field rule when it is created. The modal dialogs this tab opens should also say how their close or rejection is handled.

Today the tab builds its line edits in two steps. The local NewBox helper only makes a QLineEdit and sets its object name. The coaching loop builds txtCoachSP[i] inline the same way. Then, in separate statements, InstallFieldRule ties each box to a field id such as "Orders.TacticalPloys", "Orders.NewSeats", "Squad.CaptainGames" or "Orders.Cash". For the financial and team-affairs groups those calls sit in a block after the layout code. Nothing links the creation to the rule, so a new box can easily go without one. The same pattern shows up in the contracts and auction rows of the second tab, in the scouting department's tactical box and in the scout slot view.

The fix is to make the field id an argument at creation. The shared field code is getting a NewFieldBox that creates the QLineEdit, names it and installs the rule. There is an overload that takes a platform::FieldId, which is what FieldTextEdit now accepts too. I will change the local NewBox to take a FieldId and forward to NewFieldBox, and pass each box's id at its call site. txtCoachSP[i] will call NewFieldBox directly. Then the trailing InstallFieldRule calls can all go. I prefer this to a check that every box has a rule, because a missing id becomes a compile error at the call site. The other choice, keeping NewBox and moving each InstallFieldRule up next to it, still lets the two drift apart. Taking the id as a typed FieldId rather than a bare const char* probably also lets ids be checked when the code is built, but I still need to look at how FieldId is defined.

The order of calls shifts slightly. Before, setMaximumWidth on txtCoachSP ran before the rule was installed. Now the rule goes in first. I need to make sure InstallFieldRule does not set a width, font or other property that a later call would now override, or that it would now override. club::InstallUpperCaseKeys on txtYouthName and txtYouthNat still runs after the rule, as it did before, so that order is unchanged. Object names stay the same strings, which matters for anything that finds widgets by name or saves settings by name.

The same tidy-up goes into the second tab's NewBox (stem, row, field, tip), into the scout slot's NewSlotBox, and into frmScoutingDept's txtTactical. In the slot view the ternary picks between "Orders.ScoutInfo" and "Orders.ScoutExtra". With a typed id, both branches have to be FieldId values so the conditional has a single type.

Separately, platform::ShowModal now takes a second argument, and its callers need updating. The scouting department opened from cmdScoutingDept_Click gets vbKeepItsClose. The new-session dialog in cmdSession_Click gets vbKeepRejected, matching the scout dialog calls in frmScoutingDept. The session path reads dialog.Tag afterwards and returns nullopt unless it is "OK", so a rejected close must still come back to that check. After the scouting department, the code saves its settings and copies the board back into tab 1, so its own close handling must not be bypassed. I still need to read ShowModal to confirm exactly what each mode does. Every other caller in the project will need a mode too.

A test should build the tab and confirm that each named box (txtTactical, txtSupporters, txtYouthInvest, txtSeats, txtYouthName, txtYouthNat, txtCaptGame, txtCash, txtCoachSP1…) refuses input its field forbids. It should also check that the field property set on a box names the expected id. A second check should show that cancelling the new-session dialog returns no session and leaves the current one as it is.